While a page is read aloud, nothing can tell which part of the text is being heard at that moment. Speech is queued in large pieces, and the only signals are that everything finished or that a piece failed. The reader wants to follow the reading by section, such as headings or paragraphs. To offer that, the voice must report where in the queued text playback currently is. The position has to be exact at section starts and has to change as the audio plays. It should also be possible to throw away queued speech at once so reading can restart somewhere else.

Today `SpeechVoice::speak` hands the whole piece to `SynthesisWorker::enqueue` and, unless the voice is paused, starts the feed timer. After that the voice knows only how many pieces are pending and how many bytes of speech and silence it has written. The worker renders each piece into the PCM queue, and `feed()` copies queued speech into the output. Nothing ties a character offset to a sample, so there is no way to map what the listener hears back to the text. The renderer also splits text into chunks wherever it likes, so a heading may start in the middle of a chunk, and its start time could not be known exactly even if chunks were reported.

My plan is to let callers pass sorted offsets to `speak`. The worker forwards them to the renderer, which must begin a chunk at each of them. When a chunk starts, the worker emits an event with the piece number, the offset and the running count of samples given so far. I need a counter for samples given rather than a byte count on the GUI side, because only the worker knows the sample count at the moment a chunk begins. The event is posted to the voice with a queued invocation and dropped if `m_generation` has moved on, the same way the existing events are handled. The voice keeps these in `m_positions`, ordered by sample. `heardSamples()` converts `playedMicroseconds()` to samples at `SpeechEngine::SampleRate`. `upper_bound` then finds the last chunk whose start sample has been reached, and before the first one the index is -1 and the position is empty. I considered having the controller poll instead, but emitting `positionChanged` from `feed()` when the index changes is cheaper. I post that signal queued, because a listener may call `clear()` or end the voice while we are still inside `feed()`.

`clear()` stops the timer and the pipeline, bumps the generation so late events from the old worker are ignored, and resets `m_done`, pending pieces, unwritten audio, positions and `m_heardIndex`. No `done()` follows for the dropped speech. `startPipeline` resets the positions too, so piece numbers and samples count from zero again. That matches the new header comment that they are relative to the start or the last clear.

The controller must compute section offsets per piece and pass them along, and the renderer needs `setMarks` and `setChunkStarts`. Tests should pin down the following. Marks produce chunks that start exactly at the given offsets. Positions are ordered and their samples never decrease. `heardPosition` is empty before audio plays. `positionChanged` fires once per change. After `clear()`, late chunk events are ignored and no `done()` is emitted.